In the StaleRecordCopiesAreRefreshedBySignature test, the cursor opened on the second session's database stays alive until the end of its block, after that database has been closed. The test should release the cursor completely before closing the database, so teardown never touches a closed database.

Right now the second session's cursor `c` is a plain stack object. The test calls `CloseCursor()`, then `other.CloseDatabase(db)`. The `TTARNEXCursor` object itself is only destroyed when the block ends, which is after `CloseDatabase`. Its destructor probably still refers to the `TTARNEXDatabaseManager` it was built with. If so, it runs against a database that is already closed and perhaps freed. That would make the test depend on undefined teardown order, or break it outright under a sanitizer. Calling `CloseCursor()` does not help, because the object stays alive.

I want the cursor destroyed at a chosen point, before `CloseDatabase`. I could wrap the cursor code in an inner block. Instead I am holding it in a `std::unique_ptr` and binding `c` as a reference, so the body stays as it is. Calling `reset()` then destroys the cursor exactly where `CloseCursor()` was called. I still need to check whether the destructor closes the cursor implicitly, so that dropping the explicit close loses nothing. The assertions that follow, on our own session's cache, should stay the same.